When a producer stalls and then catches up, the mixer can cut among the pictures it hands over in a burst. Today those pictures are recognised as catching up only when they arrive much closer together than the producer's ticks. On a busy machine they can arrive more than half a period apart, so the picture at the cut and its sound can end up about a period apart. A cut among such pictures should line up with its sound just as a cut in a steady stream does, whether the catch-up is tight or spread out, and whether or not the encode's first picture arrived late.

The clock's `placePicture` decides whether a picture belongs to a catch-up burst by comparing the gap since the last picture's `madeAt` with half a period. A producer working at its ticks hands pictures a full period apart. So a gap under half a period is treated as catching up, and each such picture takes the place a steady producer would have given it. The existing test only exercises the easy version of this: nine pictures 5 ms apart, with a cut 0.3 periods before the next tick. It checks that the cut sits 0.2 periods later against its sound than a steady cut half a period before a tick.

On a loaded machine a catching-up producer does not hand pictures out that tightly. Some gaps exceed half a period. Going by the intervals I'm putting into the test, most stay under 0.9 of one, though one comes close to a full period. A gap around 0.57 periods is not crowded under the current rule, so that picture is treated as on-tick. Later pictures then drift and the cut can end up a period off its sound. The fix is to raise the crowding threshold in `placePicture` to 0.9 of a period. A real tick still lands about a full period after the last picture, give or take stamp wobble, so it stays above 0.9. A catch-up gap of most of a period falls below it. That margin is the risk: if stamp jitter on genuine ticks ever reaches a tenth of a period, steady pictures would start being read as crowded. So I want the comment to explain the choice.

I considered something that looks at the whole burst instead of one gap. But the per-gap test is already how the code thinks about crowding, and widening its bound is the smallest change that covers the busy case.

For the test, I'll turn the single scenario into a table of catch-ups. Each case gives when its pictures came, in periods after the last picture before the hold. It also gives when the mixer cut and the producer's first tick afterwards. The first case keeps the 5 ms-apart burst, expressed as 7.05 plus 0.15-period steps, with the cut at 7.7 and the next tick at 9. The second is a busy-machine sequence from 6.98 to 9.96, with uneven gaps including some over half a period, a cut at 9.6 and the tick at 11. Both run under each first-picture lateness of 0, 0.4 and 0.6 periods, so off-centre steady pictures are covered too.

The expected value can no longer be the hard-coded 0.2 periods. I'll derive it from how far the cut lies before the next whole period: the distance from the cut up to its ceiling. The rule is that a steady cut less than half a period before a tick lies that much later against its sound, giving an offset of 0.5 minus that distance. For 7.7 this gives the old 0.2. For 9.6 it gives 0.1. The formula only holds for cuts within half a period before a tick, which both cases satisfy. The tolerance stays at a millisecond.